Several test files each carry their own copies of the same small helpers, such as a float-to-bits conversion, parameter setters, and sample rendering loops. These copies can drift apart and make the tests harder to maintain. The tests should share one definition of each helper and behave exactly as they do now.

This file defines its own `bitsOf`, which copies a float's bits into a `std::uint32_t` with `std::memcpy`. That is the only reason it includes `<cstring>`. The same function appears word for word in several other test files. Those files also repeat `setParameter`/`rawValue`, `renderSamples`/`renderWholeHit`, `isSilent`, and `sameState`, and one of them has a field-by-field `expectSameParams`. I am moving these helpers into shared test-support headers. The plain-C++ helpers go in a `test_support.h` in a `tavro::test` namespace. The JUCE-dependent processor helpers go in a separate header, so that tests without JUCE don't pull JUCE in.

In this file I include the shared header, delete the local `bitsOf`, drop `<cstring>`, and add `using namespace tavro::test` inside the anonymous namespace. Other local helpers stay where they are, such as `bipolarOf`, written out independently on purpose. I still need to check that none of them clash in name with anything the shared header now exposes. A clash would cause ambiguity errors. The shared `bitsOf` must keep the exact memcpy semantics, so that -0 and NaN comparisons still fail loudly. The existing tests already check for that, and they should pass unchanged.